When the EQ dialog is open with an edit that has not yet been committed, and the user closes the song, the save prompt does not account for that edit. The edit should count as an unsaved change, trigger the "Save Project?" question, and appear once in undo history.

Right now an EQ edit made through the open dialog (for example via newValueInQML on the 500 Hz left band) probably becomes an undo step and marks the project dirty only when the dialog is hidden. So promptSaveChanges, called while the dialog is still open after markClean, treats the project as clean and never asks. The fix I'm considering is to have promptSaveChanges commit any pending change from an open eqDialog before it checks dirtiness. A later hide must then not record the same edit again, so the dialog needs to know its pending state was already flushed.

The test should pin down four things. With the dialog open, answering No should make promptSaveChanges return true. Exactly one box titled "Save Project?" should appear. steps() should be 1 both before and after hiding the dialog. Undo should restore master EQ value index 16 to 0.0, which proves the recorded step holds the pre-edit state.